Some search dialogs should number their rows, as the list screens now do, but the search dialog's list has no row numbers. Each search definition should be able to ask for them. When it does, the list should still open wide enough to show every column, even for long lists.

Right now DialogoBusqueda sets the list's minimum width to the sum of its columns' widths, each converted from anchoTwips with Pixeles, plus 40, and the height to ALTO_LISTA. It never shows row headers. DataGrid can now show and measure them, and the definition struct has a cabecerasFila flag, so the dialog should pass that flag to MostrarCabecerasFila. Once the headers show, they take width out of the viewport and the columns get squeezed. So the minimum width also has to include the header width.

The row count isn't known when the dialog is built, because results may load later, so I can't measure the actual count. I'll size the headers for a generous bound, 99999 rows, through AnchoCabecerasFila. That keeps the dialog from resizing as results arrive. When the flag is false, AnchoCabecerasFila returns 0 and the width stays what it was. Every place that builds a DefinicionBusqueda probably needs a look so the new field is set and not left uninitialized. A test should check that a definition with the flag shows the vertical header and that the list's minimum width grows by the header width.